When a tree node is expanded or collapsed, either by the user in the tree view or through setExpanded, the model's record of that node's expanded state is updated silently. Anything else that depends on expansion state never learns about the change. Expansion changes should go through the model so that it can react consistently.

Right now QtTreeView writes `node->expanded` directly in three places: the `QTreeView::expanded` and `QTreeView::collapsed` handlers in followView (guarded by `!busy`), and setExpanded(key, expanded) after looking the node up with `model->find`. Because the view pokes the field itself, the model never finds out that expansion changed. That means nothing on the model side can emit a signal, persist the state, or keep derived data in sync. It also spreads knowledge of the Node layout into the view.

I'll have the model own the write, through a setter on TreeModel that takes the node and the flag, and route all three sites through it. I'm not wrapping it in the view, because the need is for the model to observe the change. The setter has to tolerate being called with the value already set. The view's `busy` guard and the `isResetting` check stay as they are. A test should expand and collapse through both paths and check that the model reflects each transition.